The arithmetic that keeps the visible window and the keyboard-driven cursor inside the picture is repeated for each axis. It sits inside the editor's zoom, pan and cursor handlers, so it is easy to let the two axes drift apart and hard to test. It should be written once per axis and be testable without the widget, with today's behaviour unchanged.

Right now `resetTopLeft`, the four `viewMove*` handlers and `moveMouse` between them write out the same bounds logic twice, once against `topLeftX`/`FrameWidth` and once against `topLeftY`/`FrameHeight`. After a zoom, the offset is recentred, floored at 0, and pulled back to `view - frame` only when the view is at least frame-sized. A pan back subtracts `PanStep` and floors at 0, but only if the offset is positive. A pan forward adds `PanStep` while more than a frame remains, then clamps to `view - frame`. A cursor tick moves the position one pixel inside the blit, and at the edge it scrolls the window instead.

I'll lift each rule into a free per-axis function next to `recentred`, taking plain ints so a test needs no pixmap. The cursor steps take references, so `mousePos.ry()`/`rx()` can be passed directly. I have to keep the conditions exact. Pan forward on a view smaller than the frame still yields `view - frame`, which is negative. I believe drawing resets that to 0, but it still needs a look. Tests should pin these cases: recentring on views above and below the frame size, the floor at 0, a pan back that stops at 0, a pan forward that clamps at the far edge, and a cursor step that scrolls once it reaches `blit` or `FrameSide - 1`. The up/down-before-left/right order in `moveMouse` stays as it is.